Several test programs each carry their own copy of the same setup. Each one copies the built binary and a language file into a temporary folder, launches it with a hand-edited environment, and mounts tmpfs or FUSE folders with their own root checks, skip messages and unmount guards. The copies have already drifted: some strip the display variables and some do not, and skip texts differ. I want this groundwork shared, so that each test states only what is particular to it: its arguments, its extra environment, the mount size. What the tests check, and when they skip, should stay as it is.

In the command-line tests, `init` makes `prog/lang`, `src` and `dst`. It copies `PALLWICK_BINARY` to `prog/pallwick` and the English language file beside it. `start` takes the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and adds `XDG_STATE_HOME` and `TZ`. It adds the platform only when one is asked for. Then it launches and verifies `waitForStarted` within 10000 ms. The `--help` test builds its own environment from the system one, adds `XDG_CONFIG_HOME`, and launches without the start check. The single-instance tests have their own `install` and `start` that set `XDG_RUNTIME_DIR` and an offscreen platform. Every tmpfs test checks `geteuid`, calls `mount`, and registers a `qScopeGuard` with `umount2(..., MNT_DETACH)`. The FUSE tests repeat a loop that polls `/proc/self/mounts` for up to 10000 ms.

The trouble is the repetition, not a wrong result. Each copy makes its own small choices, and a fix in one does not reach the others. I'll add a shared helper that installs the program into a folder, with an optional language file in place of English. It will also start the program. The starter takes the path, the arguments and a map of variables to set. It begins from the system environment without the display variables and keeps the 10000 ms start check. So the `--help` test now also runs without a display and gains that start check. That's harmless for printing help, but I should confirm the output stays the same. The command-line `start` shrinks to building the map of `XDG_STATE_HOME`, `TZ` and, when given, `QT_QPA_PLATFORM`.

For mounts, a small RAII type holding a tmpfs mount fits better than a guard at every call site. Its constructor tries the mount, `mounted()` tells the test whether to skip, and the destructor detaches. A FUSE counterpart exposes `skipReason` and unmounts and waits for the process itself. The full-disk test can then drop its `mountFuse` and `unmountFuse`. The alternative is a free function that returns a reason plus a separate cleanup call, which is what that test does now. It is easy to get wrong, because the guard has to be set up before the skip.

The cross-device transfer case has an edge. It needs two tmpfs mounts, and only when `cross` is set. I'll use two `std::optional` values so no mount happens otherwise. If `src` mounts but `dst` fails, the test skips, and `src` unmounts on the way out. `dst` is torn down before `src`, which does no harm. The skip text "needs root and two tmpfs mounts" stays. For the small state-folder mount, the skip text "needs root and a working tmpfs mount" stays too. The check now runs after construction instead of before the mount call.

Smaller tidying goes along with this. The escaped-name test can go through the existing `runOnce` and `Outcome`, comparing the output as the single line "Copied: a\nb\x1b[2J" with its escapes kept. The log file check keeps the literal tail and the one-newline count. The data rows of the log-file refusal test get a little lambda instead of paired `newRow` streams. The `full` and `closed` strerror strings there are unused and can go. The `sys/mount.h` include leaves the command-line file, and `optional` comes in.

The tests themselves are the check. Every slot should pass as before where root and FUSE are present, and skip with the same messages where they are not. Afterwards no mount should remain, especially when the second cross mount fails. Each program should still start without a display unless a platform is given. The single-instance tests still need a look to confirm they read the fixture's language file from the installed folder.